The session summary reports a single "CRC failures" count. It gives no hint that SBUS and DSM frames have no checksum at all, so a capture that is mostly SBUS or DSM looks fully verified when nothing was actually checked. The summary should say how many frames arrived without any check, and note that SBUS and DSM carry none. Readers would then stop mistaking the absence of a check for passed checks.

Today Session::show counts frames and adds to crcFailures whenever reading.crcOk is false. For SBUS and DSM, crcOk only means the frame kept its framing rules, because these families carry no checksum. summarise() then prints "CRC failures: N" next to the failsafe count. A clean SBUS run therefore shows zero CRC failures, as if every frame had been verified. The readers are gaining a hasCheck field, which SBUS and DSM set to false. So I can count frames where crcOk is true and hasCheck is false in a new uncheckedFrames counter beside crcFailures. A frame that fails its framing still counts as a failure, which matches how the record writer treats it: it writes false there rather than null.

In summarise I split the single line. The CRC failures line gets a parenthetical only when uncheckedFrames is above zero, so captures with only checked families produce the same text as before. The parenthetical uses "frame" or "frames" depending on the count. The failsafe line keeps its wording. A test should pin down that an SBUS or DSM capture shows the note with the right count and plural, that a frame rejected by its framing adds to CRC failures and not to the unchecked count, and that a CRSF-only capture's summary gains no note.